Printed pages still come out wrong in several views. On the antiscia table the extra blocks run past the right edge of the paper. In the Bindhu table a row's number can spill into the next row. In the archive listing the page title can run into the ornament, the coordinate columns ignore the left margin, and only part of the ornament is drawn. Every printable view should print with no text overlapping other text, running off the paper or crossing the page frame. A test should cover all of these views so such faults cannot return unnoticed.

The printing code places text with fixed offsets in several views, and nothing ever looks at a whole page. In DrawCoordTableAtScale each block of extra rows goes to x + (k / blockRows + 1) * blockWidth with no bound, so on A4 the wide antiscia layout runs past the right margin. The Bindhu pages measure a row as RowUnits(d) times a unit taken from the height of the glyph face's 'W'. The degree number in each row, though, is set in the text face, which can be taller, so one number can reach into the row below. ArchivePrinter::DrawPageHead draws only the first character of the ornament and shortens the path to a fixed 10000 units whatever the ornament takes up. DrawCoordinateLines starts the coordinate cells at an absolute 1000, so a wider left margin pushes nothing over.

For the coordinate table I wrap rather than shrink. I work out how many blocks fit between x and kA4Width less the right margin, with at least one. Blocks past that number start a new band of blockRows rows below the first. The height returned has to count the bands too, or the caller will lay out the next thing on top of them. A band's first block holds rows only up to the current one, and any later block follows a full one. The antiscia test's expected print table height then becomes two bands of 15 rows. For Bindhu I add a number height to the layout, measured in the text face at the glyph size. PageStarts and Draw should both use one row height that takes the larger of the two, so paging and drawing agree. For the archive head I draw the whole ornament aligned right at the margin. The title stays centred between the margins but keeps a blank's width clear of the ornament. So the path is shortened to the smaller of 10000 and the room that is left, once the page suffix is taken off. The coordinate cells and the chart lines are placed from margins_.left, and the fixed kPaperX0 goes.

I could reduce the font until everything fits, but that would change the size the user chose for the print. Wrapping and taking margins into account keeps the layout and only moves the parts that overflow.

The guard is a test in the newcomer path fixture, with overlap checking turned on. It opens a chart and runs every command from the chart's menus, printing each new view it sees. It skips a set of commands that open dialogs or long flows, such as the Windows 2000 config, Sabian symbols, rectification and Tremin forecasts. It then prints the map along with its line crossings and town list. After that it hands the first transit to a new prediction list through the transfer dialog and prints that. Last, it saves the chart to a new archive in a "Клиенты" folder, answering prompts 552 and 677, and prints the archive's listing. The prediction list and archive steps check that a new document appeared. The scripted dialogs are verified after each step so that an unexpected prompt fails with the step's name.